The console tool can search and list words, but it has no way to study them. Users want spaced-repetition study from the command line. That means filling a cardbox from a word set, a word list or a search, seeing what is due, taking the day's quiz, spreading out an overdue backlog, and moving cardboxes between databases. The help text has to describe all of this.

Today kUsage ends its command list with the search options (--set, --front-hooks, --back-hooks, --order, --expurged) and then --help. Nothing mentions cardboxes, so a user reading the help has no idea study commands exist. I'm adding a "study" command with subcommands add, due, quiz, reschedule, and import/export, all working on a --db FILE. The help for add reuses the search conditions rather than inventing new syntax, so --search takes the same conditions the search command already parses. Anagram questions are deduplicated alphagrams ordered likeliest first, which makes --first N meaningful. Every subcommand but import and export takes --now UNIX so tests can fix the clock.

Beyond this text, the argument parser and the study dispatch need writing, and those probably live in other files. Tests should pin down several things. add creates a missing db. Duplicate alphagrams become one question. --first truncates after ordering. due reports counts per box and a 30-day forecast. quiz judges a space-separated answer line. reschedule spreads the overdue questions over N days. export writes a new file and import merges.